The air shipping-declaration window class and its reference-list data class still carry unclear type names, TShipDecIATA and TIATADM, and the data module is TMainDM. These names do not say what the classes are. That makes the code harder to read and search, and it does not match the descriptive naming used elsewhere, such as DeclarationWindow and AirLinesModel. I want these types renamed to names that describe their roles. Window behaviour must not change. The air window tests, the fixture and the print, command and factory code should all follow the new names, so the build stays consistent.

Today the air declaration window is the class TShipDecIATA in the ui namespace, derived from DeclarationWindow. The reference lists it reads are air::TIATADM, built from the main and customer databases of data::TMainDM. Nothing in these names tells a reader that one is a window for an air declaration and the other a bundle of reference lists. Because the neighbouring types already have descriptive names, these three stand out. This is purely a naming problem: no behaviour is wrong.

I am renaming TShipDecIATA to AirDeclarationWindow, TIATADM to air::AirReferenceLists, and TMainDM to data::DataModule. A typedef or a using-alias from the old names would be quicker, but it would leave two names for each type and put off the cleanup. The old names have no users outside the project, so a straight rename is cleaner.

The rename runs through several places. The member definitions in the print code and the command-state code need the new class qualifier. That covers runPrint, PrintToxicSubstanceDeclaration, takeTypedValues, selectedLineRows, selectedSortOrders, CancelChanges, commandFacts and commandStates. The factory holds AirWindowShared, and its constructor takes the data module and its lists member holds the reference lists, so both need the new types; so does the `new` in createAirWindow. The test fixture AirWindowFixture has more to change. It specialises DeclarationWindowFixture on the window type. It keeps a unique_ptr to the reference lists. Its open() takes its default mode from the window's omNewDeclaration and returns the window pointer.

I also need to check the headers that declare these classes, the .cpp files that define their constructors, and the build files, if they list sources by name. Some files or sources may be named after the old types; renaming those files is a separate choice. Forward declarations are easy to miss in a rename, so I should search for them too.

A few things must stay as they are. The context string "ShipDecIATA" passed from the fixture into context(...) stays unchanged. It is probably a form or settings key tied to stored layouts or permissions, and changing it could orphan saved state. The same goes for the database table names the tests insert into, such as IATA_PackingGroup and IATA_PackingInstructions, for the "Lock Signed Declarations" setting, and for the AirPage enum values. Only C++ type names move.

For tests, the existing air window tests are the right check, so I am only updating their local variable types. These include the forbidden-entry check, the NOS technical-name prompt, packaging and CAO tabs, the battery A51 case, part numbers, DG search, the history list and unsign. The dry-ice and screenshot-style tests need the same update. If every one of them compiles and passes unchanged apart from the type, that shows the rename kept the behaviour. No new test is needed. A final grep for the old identifiers across the tree should come back empty, apart from the deliberately kept "ShipDecIATA" string.